The tarvel and untarvel drivers each carry their own copy of the input-opening checks. These refuse an input that cannot be opened or that is a directory, and an output that is the same file as the input. The two copies have already drifted apart in comments and can drift in behaviour. Both tools should behave identically here and keep doing so.

Right now RunTarvel opens the input as a binary ifstream and looks up its FileStatus. It prints InputOpenMessage and returns 1 if the stream is not open, the status is missing, or the path is a directory, since a directory opens as a stream whose first read fails. It then returns 1 with SameFileMessage if the output already exists and is SameFileAs the input, because creating the BitWriter would empty it. RunUntarvel repeats those same checks word for word before opening its RestoredOutput. I am moving them into one helper in a new driver header. It takes both names and the caller's ifstream, opens the stream, writes the error line itself, and returns the optional FileStatus.

Returning the status rather than a bool lets RunTarvel keep inputStatus, which it probably uses later. Untarvel only tests it for emptiness. Passing the stream by reference keeps ownership with the caller. Both drivers need the new include. Tests should pin four cases for both tools: a missing input, a directory input, and an output that is the input, each giving the same message and exit code 1; and a nonexistent output, which must still pass.